Tables whose cells print huge letters repaint far too slowly. Each giant glyph fills much of the canvas, and the text of the last few cells often hides everything drawn before it, yet every earlier cell is still drawn in full, turned text included. Repaints should skip work whose result is certain to be painted over, and the visible output must stay exactly the same.

At present drawCellText plans a cell's text, caching the plan by font serial, alignment, size and text when a cache is given, then prints each planned line. Nothing records which parts of the raster later drawing will paint over. The raster layer now has a RasterCover: square tiles, each holding the latest draw order that paints it wholly. It also has addTextLineCover and hiddenByLaterDrawing. What is missing at the cell level is a way to feed one cell's text into that cover, laid out exactly as drawCellText lays it out. I am adding addCellTextCover next to drawCellText so both use the same planCellText, placeLine and outOfReach logic and stay in step. The header has to declare it, with a forward declaration of RasterCover.

Some edge cases need care. A justified line spreads extra pixels over its blanks, but addTextLineCover only measures unjustified printing. So any line with justifyBlanks and justifyExtra set and a blank in its text is left out. That is conservative: it covers less but never wrongly. Lines that mayShow rejects add nothing. Empty text and text that is out of reach return early. When there is no cache, the plan lives in an optional so that the pointer stays valid for the loop. Tests should check that a cell's cover never marks a tile its drawn text does not paint wholly, and that justified lines add nothing. They should also check that a cached plan and an uncached plan give the same cover.